The test helpers and the round-trip test have become wordy. Dumping a node's structure takes two helpers, one that appends to an out-parameter at a given depth and a wrapper that starts at depth zero, so callers must choose between them. The round-trip test's opening comment lists what the format cannot carry at great length, and its random tree generator spreads one choice over several branches. I want the same coverage in less text. The generated trees, dump format and assertions must stay exactly as they are, so the tests still check the same things.

In the shared test header, structural dumps come from DumpInto, which takes a node, a depth and a string pointer and appends to it. Dump and DumpChildren are thin wrappers around it. The round-trip test is the only place shown outside the header that calls DumpInto directly, at depth 1 for each top-level child. I am folding everything into one Dump(node, depth = 0) that returns its text and recurses by concatenation. The round-trip loop then becomes dump += Dump(*c, 1). I keep the line format exactly as it is: two spaces per depth, the kind name (or "?"), the quoted value, attributes as name='value', declaration fields v/e/s, and a newline. Any expected strings elsewhere in the suite depend on that format. Returning by value means more copying during recursion, but for test-sized trees that cost does not matter.

In Generator, the element-building loop draws k = Below(12). Values below 4 give a nested element, 8 and up give Leaf(1) for k below 10 and Leaf(k - 8) otherwise, and 4 to 7 give Leaf(0) text only when the last child is not already text. A single condition covers all of this: append if k < 4, or k >= 8, or no text precedes. The appended node is chosen with Element(depth + 1) for k < 4, and otherwise Leaf(k < 8 ? 0 : k < 10 ? 1 : k - 8). The values line up: 4 to 7 give 0, 8 and 9 give 1, 10 and 11 give 2 and 3. Below is still called once per iteration, and Element is still called only when k < 4. So the random stream is consumed the same way and the seeds produce the same trees. That matters because a test failure label should keep pointing at the same tree.

The header comment keeps its substance. The stream form ends at the first element. It lists what is left out: literal references, awkward or adjacent text, text under the document, unknown values with '>', zero bytes or markup-like starts, zero bytes in attribute values and declarations, and bad names. It also explains why the comments here contain "--", "->" and "-->".

No new test is needed. The existing round-trip run and the tests that use Dump and DumpChildren show that the output is unchanged. I should search the project for any remaining DumpInto callers.